The main window's content area still shows two empty placeholder panels. There is nothing where the file list or the plugin chain should be, so users see a blank window and cannot add files or edit the chain from it. The real files panel and chain panel should appear in their places. The chain panel's preset loading, saving, clearing and rescanning should behave exactly as the "Kette" menu does. Today the menu and the panel would each drive the preset store on their own, and the two could drift apart.

Right now ContentView builds its two side panels through makeFilesPanel and makeChainPanel. Each returns a bare QWidget with an object name ("filesPanel" or "chainPanel") and a comment naming the view that belongs there. Both functions ignore every argument but the parent. The constructor takes a presets::Presets reference only to pass it to makeChainPanel, which throws it away. ChainView already exists, but in its current form it wants Chain and Presets, and its PresetMenu talks to the store directly. The app-level PresetMenu and MenuCommands do the same thing separately. So if I just plugged ChainView in as it stands, there would be two parallel implementations of "load preset", "save", "clear" and "rescan", each with its own enabling rules.

Rather than doing that, I route everything through one ui::ChainCommands object that owns those actions. ContentView takes ChainCommands& instead of Presets&, and makeChainPanel returns ui::chain::ChainView(chain, chainCommands, parent). makeFilesPanel returns ui::files::FilesView(session, chain, parent). ChainView's header, the app PresetMenu and MenuCommands all switch to ChainCommands. MenuCommands drops its own saveChain, clearChain and rescan members and chainHasSlots. Whoever constructs ContentView and MenuCommands now has to create one ChainCommands and hand the same instance to both. That call site needs a look. Also, the placeholder object names go away, so any stylesheet or test that looks up "filesPanel" or "chainPanel" by name probably needs checking too.

The fixed width from chainPanelWidth still applies to whatever makeChainPanel returns, so ChainView inherits it. Tests should check two things. First, the content view's panels really are a FilesView and a ChainView. Second, the chain panel's preset menu and the "Kette" menu expose the very same QAction objects. With shared actions, enabling or disabling them in one place shows up in both, and loading a preset from either path updates the chain once.